When someone types or pastes into a one-line edit a character that Windows-1250 cannot hold, such as a Chinese character or an emoji, the whole change is silently refused. A paste with just one such character loses its good text too, and the person never learns why. What is wanted: leave out only the characters that cannot be stored, keep the rest, and tell the person which characters were dropped.

Today the validator in Edit calls FilterUserEdit, which returns an optional holding the kept text and cursor. An empty result means Invalid, and the edit refuses the change with no message. I am changing FilterUserEdit to return a FilteredEdit, which holds an optional text, a cursor and the refused characters. The validator adds those characters to a new refused_ member on Edit. I am not telling the person from inside validate(). That would open a message box while QLineEdit is partway through its own editing. It could also fire several times for one paste, since Qt may call the validator more than once per change.

So Edit::event puts the Leave guard in its own scope. After QLineEdit::event returns, and only when userInputDepth_ is back to 0 and refused_ is not empty, it calls TellRefusedCharacters once. It swaps refused_ out with std::exchange and runs it through SplitCp1250, so each character is probably named only once. Tests should check the new cases: text that is partly unsupported keeps its good part, the limit counts only what is kept, line breaks become blanks, and a change made only of refused characters stays refused.